Several small problems show up on the SIP results page. When the page is cleared, the pass-rate label still shows the previous file's figure, so it looks as if it belongs to no file, or to the next one. The all-files recalculation and SMT-to-SRS runs let the user pick the folder that holds the imported raw SRS files, and those files are then overwritten with no question asked. The export-all-to-text message never says which files it replaced. Some message titles are hard-coded Chinese and stay untranslated in the English UI.

Today, when setCurrentFile gets an empty or unreadable path, it sets m_loaded to false, clears the results table and edtFileSmt, and refreshes the buttons and the page. It leaves lbPassRate alone. The existing tests even state this: after an empty path the label still reads the last file's "合格率：75.0%". That is misleading, because a rate with no file on screen passes for whichever file comes next. The fix is to clear lbPassRate in the same branch as the table and edtFileSmt. The next file that loads fills the label again with its own rate. I'll change the tests so the label is empty after an empty path and after a failed read, and add a round trip: load handMade, see 75.0%, clear, see "".

The more serious problem is in the bulk runs. on_btnRecalAll_clicked and on_btnOutSrsAll_clicked each repeat the same four lines. They seed the remembered static folder (s_dirRecalAll or s_dirSmtAll) from the first file's folder, ask existingDirectory, return on cancel, and store the choice. Nothing checks whether the chosen folder is where the inputs live. If it is, RecalcAllComposed or RecalcAllFromSmt writes over raw acquisition data. Both handlers need the same guard, so I'll fold the duplicated code into one private helper, askOutputFolder(remembered, dir). It keeps each caller's own remembered folder, returns false on cancel, and asks a yes/no question when InputsOverwrittenBy(toFilePaths(m_list_file), toFilePath(dir)) is non-empty. It asks only in that case, so the common case of a separate output folder stays silent. The remembered folder is updated before the question. A "no" therefore still reopens the dialog there next time, which seems right since that is the folder the user last browsed to. I'd rather put the guard in the GUI than refuse inside the core routines: writing in place is a legitimate choice, and the run probably keeps a .orig copy of each original, which the comment should mention. The header needs a comment on the helper's contract.

For the text export, DumpAllSrs already returns the run, and the run probably has a replaced list. Today the done message says only "导出完成！". I'll append the replaced paths, one per line via fromFilePaths, but only when that list is non-empty, so the plain case doesn't change.

Translation: askHarmCount, on_btnRecal_clicked and the recalculation-done message build their "提示" title with QString::fromUtf8, so the English build never translates it. Switching those titles to tr() fixes that. The body of the "select an SRS file first" warning also stays on fromUtf8; I'm only touching titles here, and that body is worth a separate look. A test under an en_US translator should click btnRecal with no file, then with a file and a cancelled count, then with a count of 2. It should expect three messages all titled "Tips", the second reading "The input format is not correct!".

The overwrite test should pin down the following, for both bulk buttons. Picking the input folder and answering no gives exactly one question, titled "提示" with the new text, and writes nothing, not even the report. The input bytes stay as they were. The yes path should be checked too, along with the .orig copies, if the core does keep them.

The tests reach widgets through form(), so the header now includes ui_wdt_sip_res.h directly instead of forward-declaring Ui::WdtSipRes. The test files drop their own includes of the ui headers. I should confirm that this source file still compiles with the include arriving through the header.